Rendering sample voices is one of the hot spots of the engine. Every sample reads the voice's position, rate and gain through the voice object, and the compiler cannot keep them in registers because the output stores might alias them. The work is also done one sample at a time, even on SSE2 builds where the rest of the stereo path already runs several samples at once. Voice interpolation should get faster. The rendered audio and the voice's final position must stay bit-for-bit identical to what the current loop produces, so renders and tests do not drift.

Right now renderVoiceSamples does linear interpolation inline. For each i in [a, z) it reads voice.position and stops once it is no longer below the frame count. It truncates the position to k, clamps next to frames - 1, and forms the fraction as a float of p - k. For each channel it writes ((s[next] - s[k]) * fraction + s[k]) * voice.gain, then advances voice.position by voice.rate and counts j. The results are correct, but position, rate and gain live in the voice. The float stores into left and right could alias them as far as the compiler knows, so it reloads and re-stores them on every sample. The channel count is also a runtime value in the inner loop.

My first step is to move the loop into a function templated on the channel count. Rate, gain and frame count travel in a small by-value struct, and the position is copied into a local double and written back once at the end. That alone keeps the serial state in registers and turns the channel loop into straight-line code. The count returned is i - from, the same as the old j.

On SSE2 builds I add a four-at-a-time path in front of the scalar loop. I compute the four positions as the same serial sums, p, p + rate and so on, so each one is exactly what the scalar loop would reach. I do not use a multiply, which would round differently. The four positions are truncated with _mm_cvttpd_epi32, which matches static_cast<int> for values in range. The fractions come from subtracting the converted k in double and then narrowing to float, the same operations as the scalar path. The interpolation keeps the order: subtract, multiply by fraction, add here, multiply by gain. No fused multiply-add is allowed, because that would change the rounding. Each sample reads the adjacent pair s[k], s[k + 1] with one 64-bit load, and two shuffles split the pairs into here and next.

The vector step is only valid when the scalar clamp on next would not apply and every index is sane. So before doing the work I check that all four positions are below frameCount and that every k is above -1 and below frames - 1. If either check fails I break to the scalar loop, which finishes the block with the original clamped logic. A position near the end of the sound, a one-frame sound (lastFrame is 0, so the vector path never runs) and a start position at or below -1 all go to the scalar code. A position too large for int converts to the integer-indefinite value, which fails the range check. A NaN position fails the frameCount comparison. Block lengths that are not multiples of four leave a tail for the scalar loop.

In mono the right pointer is null and only src[0] is used. For the vector path I take src[channels - 1] as the second source, so it is never read out of range. The call site picks interpolate<2> or interpolate<1> from voiceChannels. src is still built with getReadPointer(min(1, soundChannels - 1)), so a mono sound feeding a stereo voice reads channel 0 twice, as before. VELDMORAN_STEREO_SSE2 and VELDMORAN_LANE_INLINE probably come from the shared lane header that the texture shaper also uses. I still need to check that it brings in the SSE2 intrinsics here.

A test should render voices through both paths and compare the output samples and the final voice.position bit for bit against a scalar reference. It should cover mono and stereo and several rates, including non-integer, below one, above one and zero. It should also cover start positions mid-sound and just before the last frame, block lengths of 1 to 7, and one-frame sounds. It should check the returned count when the sound ends partway through a block.